Two copies of the program that write to the same output folder currently run over each other. A start or a clearing in one copy can delete or reuse the part files and the parts list that the other copy is still writing. The parts list has a single name shared by every copy. A run or clearing should be turned away, and leave the folder untouched, while another live copy is writing there, including on file systems that have no lock.

Today StartRun and ClearOutput go straight to RemovePartsList and then to Retire or DeleteInside. Nothing checks whether another copy's run record in that folder is still held. Because the parts list name is the same for every copy, one copy wipes the other's work. I want TDxfRunFiles to take the folder first. If AnotherCopyWritesIn reports another copy, nothing is made or changed. Otherwise I make this program's record there, and the folder too when make is set. Then I look again. Of two copies that start at the same moment, at least one then sees the other's record, so it turns away and drops the record it just made. A lock alone is not enough, because some file systems lack it. So record names now carry the pid and the process start time, which let us tell whether the owner still lives.

TDXF has to remember the refusal. While FolderInUse_ is set, OpenPartFile, FlushList and EndRun write nothing and make no folder. StartRun and ClearOutput now return a bool so callers can report the refusal. A run that claimed the folder but wrote no file should not keep holding it, so the record tracks whether it has named any file, and EndRun releases an unused one. If a record from an earlier run is already in the folder, Claim keeps it. A record in another folder is dropped. Tests should cover a second copy being refused, with its files left intact, and the same with locks forced missing through SetRecordLocksMissing. They should also check that an empty run releases the folder and that a dead owner's record does not block a new run.